Drawing the terrain still depends on the whole engine object and on the global camera. A test that only wants to render the height field has to build a full engine, point the global engine pointer at it, and build and install a camera just to say where the terrain square is centred. The view settings it actually uses (view distance, fog colour) and the camera position should be things a caller can set or pass directly. The terrain should render the same way with far less setup, and the tests should check the same pixels as they do now.

Right now the terrain test fixture builds a `CEngine engine_`, sets its `viewDistance` to 100 and copies `kFog` into its `fogColor`, then points the global `Engine` at it. Its `GlobalsGuard` saves `Level`, `Engine`, `Cam`, `Boden`, `noskybox` and `Fogon`. `drawFrame(pitch, aroundCam)` picks between two entry points. `render_height_field()` reads the camera through `Cam`. `render_height_field_at(0, 0)` takes a fixed centre. The camera cases make a `t_cam` at (5, 100, -4) and set `Cam` to it, even though only x and z affect which grid square gets drawn.

The cause is that the height-field code reaches through two globals for what is really a few numbers: the view distance, the fog colour and a position in the x–z plane. I want the view settings moved into a plain view record, one value that a guard can save and restore as a whole. I also want the camera centre passed as arguments, so there is one `render_height_field(camX, camZ)` and no separate "at" variant. I could keep the `Engine` pointer and only add the explicit position, but then every rendering test would still have to build an engine. I could also keep both entry points, but two functions that differ only in where the centre comes from is exactly the duplication that keeps `Cam` tied to rendering. The engine and the camera do not disappear: the command tests still set up `Engine` and `Cam`. So this change only removes them from the render path.

In the fixture, `CEngine engine_` and the `Engine = &engine_` assignment go away. `viewDistance` and `fogColor` get written on the view record, and the guard saves that record instead of `Engine` and `Cam`. `drawFrame` takes `camX` and `camZ`, both defaulting to 0, so the plain cases keep centring on (0, 0). The case struct replaces its `aroundCam` flag with the same two floats, and the two camera cases pass 5 and -4. The includes drop `camera/camera.h` and `core/engine.h` for `core/common.h`. The pixel-reading helper `Frame` needs a new name in this file and in the skybox and 2D tests. Probably the old name now clashes with something that comes in through the display header, since the 2D test starts including `render/display.h`. The texture test also stops going through the engine for its maximum size.

One edge case: the view record is a value global, and this fixture sets only two of its fields. Anything else left over from an earlier test stays in place, whereas the GL-state fixture resets it to a fresh default first. The guard restores the record afterwards, so nothing leaks out of this test. Still, I should check whether the height field reads any other field of the record.

The camera's height of 100 no longer reaches the renderer at all. That is fine for this test, which looks straight down at a pitch of 90 and only checks which columns are lit. Whether any real caller depended on y through `Cam` is something to confirm at the call sites that now have to pass x and z.

The test should keep every expectation it has. At a view distance of 100 both halves of the terrain show where they lie. At 10 only the square around the centre is drawn. Around (5, -4) the square covers grid x 16 to 35, world -16 to 3, so -14.5 is white and 5.5 is black. A view distance of 0 draws nothing. `GL_CULL_FACE` must be off after every draw. Together these show that the passed position, not a global camera, decides where the square falls.